The redirection and ComSpec tests are split between the direct runner's test file and the batch runner's test file, and they differ. The direct runner checks redirecting to a file, but not sending a program's stdout to stderr. The batch runner checks redirection and a processor that cannot start, but in its own shape. The ComSpec test in the direct runner file never restores the variable that was there before. I want each behaviour tested once, for both runners, with the same expectations, and the environment left as it was found.

In the direct runner file, RedirectionGoesThroughTheProcessor checks two things. It redirects echo into a scratch file, and it redirects a child's "lines 2" output with an unquoted " > file". ComSpecNamesTheProcessorEvenWhenMissing sets ComSpec to a missing processor and expects Start to return 0 and Exec("echo x") to return 2, while a child program still runs. When it is done it sets ComSpec to nullopt instead of the saved value. The batch file has its own RedirectionsWork, which quotes the path and also checks "1>&2". It also has ProcessorThatCannotBeStartedGivesTwo. These are the same behaviours tested twice with small drift between the copies.

I am moving both into the shared typed RunnerTest suite, which already runs over RunnerVariants. The merged redirection test keeps the echo case and the unquoted child redirection; "cmd /c" would strip the outer quotes on a line with more than one pair, so the path stays unquoted. It adds the stderr redirect for both runners. The ComSpec test branches on whether TypeParam is BatchRunner. The batch runner's Start gives 2 and a later Start succeeds once ComSpec is restored. The direct runner's Start gives 0 and it can still run "lines 1". In both, Exec("echo x") gives 2, and both restore the saved ComSpec, not nullopt.

In this file, the two tests go away, along with the includes only they needed: filesystem, fstream and sstream. The shared file needs optional, type_traits and the environment headers. What the tests must pin down: the file holds the right content after each redirect, stdout is empty when it was redirected, and the start codes and Exec result for each runner.